Each form benchmark carries its own copy of the same setup. That setup writes a settings file pointing at loopback, builds and constructs the form, deletes the file, and wraps the benchmark run in the Qt application, thermocouple initialization and application object. The copies can drift apart, and every new benchmark has to repeat them. Both benchmarks should share this setup, with the measured behaviour unchanged.

Right now this benchmark's BuildForm writes a temporary ini next to the executable. The ini has a [WebDAQ] IP of http://127.0.0.1:9, so nothing polls. BuildForm then sets Form1, calls Construct, removes the file and shows the form. main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates QApplication, calls ThermocouplesInitialization, creates a TApplication, runs the benchmarks and finalizes. The save benchmark does the same thing nearly line for line. So I am moving both pieces into a shared FormBench header under a formbench namespace. BuildForm there returns a constructed but unshown form, so this file's local BuildForm still calls show() and the save benchmark leaves the form hidden. RunWithApplication takes argc and argv and an optional cleanup callback.

The ordering needs care. The save benchmark registers its benchmarks before calling RunWithApplication, so the helper must not need the application to exist at registration time. Its callback resets the form and removes the folder, and that has to run after the benchmarks but while the application is still alive. That means before ThermocouplesFinalization and before TApplication and QApplication are destroyed. Registration there also uses the plain name with Arg, so the /lines suffix now comes from the library. I can run this headless under the offscreen platform, so the check is that both benchmarks still build and report the same names and iteration counts. The ini file also has to be gone after construction.